When the saved layout record holds impossible values, the log gets one line per bad value, for example "Layout: WinTop out of range, replaced by its default". Array fields are named without their index, so a spoiled record can fill the log with identical lines, and nobody can tell which page or item was bad. Loading a layout should instead write a single line that counts the replaced fields and lists each one with its index, such as X1[2] or WinTop[4]. A sound record should still log nothing, and the replacement values themselves must not change.

Today every check in the layout validation goes through Fix. When its condition holds, Fix writes its own line with LogMsg and puts back the fallback. FixNonFinite and FixOutside call Fix once per array element but pass the same bare name each time. So if three pages of WinTop are spoiled, the log gets three lines that all say "Layout: WinTop out of range, replaced by its default". That is noisy, and it leaves out the one detail that matters: which element was bad. ValidateLayout runs ApplyStartDefaults and then ValidateModes, ValidateViews, ValidateWindow and ValidatePositions, and each of these logs on its own.

The navaid loader's LeaveOut and the message line handling have the same need: gather the faults found during one load and write them as one line. I will use the shared LoadReport for that rather than keeping a counter inside this file. ValidateLayout creates a report titled "Layout" and passes it down to the four validators. Fix then calls report.Note("field", "out of range, default used", name) instead of logging. I expect the report to write its line when it goes out of scope at the end of ValidateLayout, and to write nothing if nothing was noted. I still need to confirm that against LoadReport itself. The tests show the format: "Layout: 3 fields out of range, default used (X1[2]; Y2[9]; Zoom1[4])", and "1 field" in the singular.

For the index, FixNonFinite and FixOutside loop by index instead of by reference and build the name with a small helper, Element, that gives "WinTop[3]". Because names are now built at run time, Fix takes a const std::string& instead of a const char*. Scalar checks such as Page, WindowState and ItemShiftX pass plain names with no brackets. FixPositions simply passes the report through. ApplyStartDefaults stays outside the report: filling in a new or short record is expected, not a fault.

The window limits use kWindowTwipsLimit in place of the local kTwipsLimit, which goes away. It is probably defined in a shared header so the window code can use the same bound, but I need to check that it exists and has the same meaning. The field names and the fallbacks stay as they are, so the replaced values do not change.

Order matters for the summary. Notes come out in the order the validators run: modes, then views, then window, then positions. Within an array they come out in index order. That is why X1[2] comes before Y2[9], which comes before Zoom1[4], all from ValidateViews. The separator and the plural wording belong to the report, so they should come out the same here as in the other loaders.

The tests change to match. ValidationReplacesImpossibleValues expects the single combined line with all three indexed names. OutOfRangeValuesAreReplacedAndLoggedByName expects indexed names such as "ItemTableG[2]", "WinTop[4]" and "BitmapSize[13]". It also checks that LogTexts holds exactly one line per spoiled case, in the one-field form. Those tests also check that neighbouring elements and X1[3] are kept, which shows the rest of the record survives. The test for a sound record should confirm that no line is written when nothing was replaced.